Parven24 and ParvenBE24 do not set up the host's common data module, which holds print slots and return dates, or the grid dialog classes the host now provides. Printing and grid-based entry need both to exist for the program's whole run and to be released cleanly at exit.

The program block in main sets up the tax API when one is missing, then shows the splash and the main window, lets the host drive, and releases the API at the end. It never creates a TDmCommon and never registers the grid dialog classes. Code such as the print setup, which includes DmCommon.h and uses print slots and dates, probably expects a live common data module. The grid dialog probably has to be registered with the form class registry before a page can build one by class name. I follow the same pattern as the tax API. I keep a unique_ptr in main and create a TDmCommon only when the global DmCommon is still null. That way a module created elsewhere, for example by a test bed that builds its own, is not duplicated.

I call RegisterGridDialogClasses before the splash, so everything the main window loads can find the classes. At exit I unregister them and reset dmCommon after the tax API is released, which is roughly the reverse of setup. I still need to check that TDmCommon's constructor assigns the global DmCommon and that its destructor clears it. A test should confirm that the grid dialog classes resolve after registration and are gone after unregistration, and that a DmCommon that already exists is reused rather than replaced.